Tests that use the shared HTTP session have no way to know whether requests are still outstanding. Profile tests guess by running the main queue for a fixed slice of real time, which is flaky. Requests left running by an earlier test can also deliver answers or log lines into a later one. Tests need to ask how many requests are still unanswered, counting a main-queue send until its answer is actually posted to that queue.

Today HttpSession::Impl takes transfers through enqueue into an incoming list, runs them on a worker thread, and hands each result to deliver. Deliver either posts the completion to the main queue or calls it on the worker. Nothing records how many transfers are between enqueue and delivery, so callers can only sleep and hope. I add an atomic counter to Impl. It goes up in enqueue before the transfer is pushed, so the count is never briefly zero while a request waits in incoming. It goes down at the very end of deliver, after the post or the direct call. That way a zero count means the answer is already on the main queue or handled, and not merely received. I expose it through a const inFlight() accessor and document the send() semantics in the header.

The test helpers then poll this count. The profile test's letAnswersIn waits in short slices, because the last step posts nothing that would wake the queue, and it repeats while handled answers start more requests. The test environment waits for earlier tests' requests before it resets the queue. A session test should pin the ordering: a held request counts 1, and after release the count reaches 0 while one task is pending and the completion has not yet run.